In scoring play a player can take as long as they like on a turn, which stalls a quiz night. The host needs to choose, before pressing "Hráme!", how long each turn may last, in steps of 15 seconds up to three minutes, with an option of no limit. The choice should be remembered between sessions. During play the stage should show the turn's countdown, and it should be hidden when there is no clock. The host's console also needs a way to pause the clock and a presenter mode in which the picture uncovers itself.

At present the main window builds Panel2 with the player list and the Add, Remove and "Hráme!" buttons. Nothing there sets a time per turn. Panel1 shows the player on turn in Label2, but no timer appears on the stage, and TMain has no clock object. The header and the console in other files are gaining TurnClock and SelfUncover members, ClockTick as a play event, and pause and self-uncover controls on the console. These read stage->Clock and stage->Samo, so the main form has to create both objects before it creates Konzola. The constructor already orders things that way.

For the setting I am using a QSpinBox named CasNaTah below a "Čas na ťah:" label in Panel2. Its range is 0 to 180 with a single step of 15. The value 0 shows the special text "bez limitu" and every other value gets an " s" suffix. A combo box of fixed choices would also work. A spin box, though, matches the tests, which call setValue(45) and setValue(15) directly. It also keeps one integer that the game state can take over as turnSeconds.

A spin box still accepts typed values between the steps, so I snap them in valueChanged. The rule is (seconds + 7) / 15 * 15, which rounds to the nearest multiple of 15. If the snapped value differs, I set it and let the second signal save it. Only a value that is already on a step gets written to kit::Settings under "Main/CasNaTah". I turn keyboard tracking off so that typing "45" does not first snap and save the "4". The stored value is read back when the window is built, with 0 as the default.

One point the continue test makes clear is that the setting is not the game's. A resumed game keeps its own turnSeconds even after CasNaTah has changed to 0. So the spin box only seeds the next "Hráme!", and the game carries its own length. I need to check that the code starting the game copies the value into the state.

On the stage, Odpocet is a QLabel on Label1's line, right-aligned and hidden by default. DrawClock, connected to TurnClock::Changed, fills it in with text such as "0:45" or "Pauza" and hides it in a game without a clock. DrawClock itself, the P key that toggles the pause, and the ClockTick sound are handled in other parts of this file and in the clock class. The connections go through kit::Guarded, as the other handlers here do.

The tests should pin down several things. Setting 45 and letting 45 hand ticks pass moves the turn to the next player. A game resumed after a restart comes back paused with a full clock, showing "Pauza", and the ticks are off until P is pressed, after which it shows "0:45". On the phones, the countdown reads "0:15" at the start and "Pauza" when paused. A small extra test of the snapping, for example a typed 50 becoming 45 and being saved, would also be worth adding.